The image-document window still works as if the main window were absent. Opening, activating or closing a document leaves the main window's project list and caption stale. Cursor changes are not passed on. A closed window can stay recorded in the main window as its current source or reference. The "update RAXO" button also does not write the project before RAXO is asked to reload it, so RAXO can reload an old file. The document window should keep the main window in step, and the reload request should go out only after the project has actually been written.

Each place in TF_SMDI where the main window should be told something holds only a comment naming the missing call. FormCreate, FormActivate and FormClose do not refresh the main window's project list. SetCaption updates the window's own title, DPI label and zoom box, but not the main caption. setScreenCursor has an empty body. SB_UpdateRAXOClick has a comment where a non-.JEX project should be saved. The main window now has UpdateProjectList, SetCaption, SetScreenCursor and the fs/fr links, and its own writeProject goes through SaveProjectXML. So the placeholders can become real calls.

In every spot I guard the call with "if (F_Main)". Many TF_SMDI tests build a document window with no main window, and most of the old comments already described the calls in that guarded form. I could add a signal from the document window that the main window connects to. But the comments, and the existing F_Measurements pattern in the same methods, use direct calls through the global pointer, so I keep to that.

FormClose needs the most care. The main window keeps fs and fr, which are probably the source and reference windows for stitching or comparing. If either still points at this window after it closes, later commands would use a dead object. I clear whichever of the two equals this. I do it inside the existing try block, before the images are released. After the images go, I call F_Main->SetCaption so the main caption no longer describes this window. The adjustment dialog should also close when it is working on this window, but that part stays a comment for now. After the measurements are reset outside the try block, the project list is refreshed, as in FormCreate and FormActivate. FormActivate already returns early while Closing is set, so a window being torn down does not refresh the list from that path.

For the reload button, the save for a non-.JEX file becomes "saved = SaveProjectXML(this, fileName, true)". It takes the same third argument as TF_Main::writeProject, so saving from either place behaves the same. I need to check the code after the save. The request should go out and Changed should be cleared only when saved is zero, and a failure should be reported and stop there. The .JEX branch still has no exporter. I leave that branch as it is rather than guess at its result. The header ProjectXML.h has to be included for the call.

Edge cases: a project path inside a folder that does not exist, where the writer fails and an error box appears. A window that is both fs and fr at once, which needs both checks rather than an else. Closing the last window, where UpdateProjectList and SetCaption must cope with having no active child. That last case belongs to the main window and still needs a look there.

A test should write a project through the reload button. It should check that the file exists, that Changed is false, and that exactly one reload attempt shows up in the log. Then it should point the filename into a missing folder, answer the error box, and check that no file appears and no further attempt is logged. Main-window tests should cover creating, activating and closing documents and confirm that the project list and caption follow. They should also confirm that fs and fr never outlive the window they name.